When the program starts and finds a working connection, it is supposed to open the chosen home page, or the program's own start page if no home page is chosen. Today nothing opens: the start-up check only has a comment saying the browser panel handles it, and it does not. The page should open in the browser panel when there is one, and in the system's browser otherwise. Separately, on exit the update and scroll timers keep running while settings are saved and the dial-up line is hung up. That brief wait should not trigger another quote download or redial.

`CheckConnection` now calls `GetQuotes` when `ActiveConnection()` is true and raises the grid, but opens no page. The options already hold what is needed: `chkStartHomePage`, `cboHomePage` and the list in `m_state.HomePageURLs`, with `FeedConfig::startPageUrl()` as the program's own page. I will add a small `openStartPage`. It starts from the start-page URL and, when the home-page box is ticked, uses the selected entry instead. If the selected index is outside `HomePageURLs`, the address is empty. An empty address opens nothing and does not fall back to the start page, because the user asked for a home page.

I do not want the main window's behaviour to depend on the browser panel. So it gets a setter that stores a navigator function. The panel can install one to navigate itself. When none is set, the URL goes to `Platform::instance().programs->openUrl`, which the platform test doubles can record.

Connectivity now has a dial-up watchdog that must stop and restart the interval timer itself, so a start-only callback is no longer enough. I will pass `m_timInterval` by reference in place of the lambda.

In `exitProgram`, the timers stop only after `saveAll` and `HangUp`. Hang-up waits briefly for the dial-up service, and during that wait the interval timer could fire a download or the watchdog. I will stop both timers right after shutting down the transfers, and add a comment about the wait.

A test should use a first-run start, where the home-page option is ticked. Without a navigator, the system browser must receive the selected home URL. With a navigator set, the navigator must receive it and the system browser must not be called again.